The real-time playout test does not ask enough of the output. It only plays DV clips. It also lets the first frame of the list go missing, on the grounds that the output may take up play at its next frame deadline after that frame's period. That is a real fault: a short list should go out frame for frame, with none dropped at the start. The same must hold when an item's clip is not DV and has to be decoded and encoded again.

Today the test writes every list item as a DV pattern clip. It plays the list through the controller, loader and engine, then reads back the frame codes the DV output sent. When no frame was late, it accepts either the full expected sequence or that sequence minus its first frame. The comment calls the missing first frame a fault of the output's start, reported to its owner. That tolerance hides a bug rather than describing wanted behaviour. I expect the output side to be fixed so it delivers the first frame on time, probably alongside the renderer work the other tests exercise. With that fixed, the check can be an exact equality.

The other gap is coverage of the non-DV path. I want one item to go through decode and re-encode instead of going out as its own DV frames. The simplest option is to write the second clip with FramePattern::writeClipAs as Motion JPEG at a high quality, "-q:v" "2". That quality probably keeps the pattern codes readable after the round trip. The other items stay DV so that both paths meet in one list and I can see the switch between them keep frame order. I leave the clip length at 20 frames and keep the rest of the setup as it is.

When frames were late, the existing branch stays: a busy machine may skip frames but must never repeat or reorder them. The test should pin down that, with framesLate at zero, the played slice between the first and last expected codes equals expected exactly. That covers both the start and the re-encoded item.